Today the program writes everything it saves (the settings file Zefiran3D.ini, the rebuilt opening book, debug.txt) into its own install folder or the current folder. On a system-wide install that folder is usually read-only, so saving settings or the book fails. Settings and other writable files should go to per-user folders, created when first needed, while portable use keeps working from the program's own folder.

Right now `cartella` does two jobs. `impostacartella` sets it from `cartellaprogramma` (via /proc/self/exe), and then `caricaimpostazioni` reads `cartella + NOMEINI` and `salvaini` writes there too. That folder is also where the read-only data lives: languages/, skins/ and the shipped book. I want `cartella` to mean only the read-only data folder. Writable files should come from separate folders that a shared folders module works out once at start-up. So `impostacartella` goes away and `setUpFolders` replaces it. It is called by `avviaprogramma` and by the command-line test runs, and `caricaimpostazioni` and `salvaini` fall back to it when `cartella` is still empty.

The ini path becomes `configFolder() + NOMEINI`. Before writing, `salvaini` has to create the folder with `makeUserFolder`, because on a first save the user's config folder may not exist yet. If that fails, the cause goes into `errore` and the old file is left alone. Reading needs no such step, since a missing file already means defaults.

Other writers should follow the same rule. The book should be written to `userDataFolder()`, debug.txt to `stateFolder()` unless a path was set explicitly, and preferences.conf should sit beside the ini. A test should check that saving creates a missing config folder and writes the ini inside it, and that the data folder stays untouched.